In the weak-burst case, such as GMSK bursts at 0 dB, the result classifier marks burst-comb teeth as independent signals. It should see that they are explained by a stronger neighbour. The harness should also score the off-bin 0 dB burst scenarios correctly.

To classify a candidate j, `classifyResults` checks whether a stronger candidate i predicts it. The prediction is strength[i] times |self| divided by firstEnergy, and j is explained when strength[j] is at most twice that. Dividing by the whole first-recording energy assumes the emitter holds all of it. At 0 dB SNR, noise holds a large part of the energy. The prediction then comes out too low, and the comb teeth of bursts show up as their own results. The emitter's share of the energy is roughly the correlation coefficient when both receivers see it alike. So I divide by qualities[i].correlation times firstEnergy.

The correlation can be near zero or slightly off range. I clamp it to [1e-3, 1.0] so the division stays finite and bounded. The 6 dB rule itself stays as it is.

The test harness needs 0 dB burst scenarios, including one whose offset falls between coarse bins. `truthOf` must count comb teeth at k·fs/burstPeriod as sidelobes. `bestIsRight` probably needs a tolerance of one sample, since the off-bin case may land a sample away. The tests should show no spurious independent results in these scenarios.